When a render runs without the plug-in's window, automating x, y, z and then changing only the distance can move the source to the wrong side. An export is the likeliest case, because all its blocks may run before the plug-in's message thread gets a turn. The distance change should move the source along the direction that x, y, z last set, whether the render is paced in real time or exported. The host should also end up holding spherical and Cartesian values that agree. Without that, exports can sound different from playback, and a saved project can hold stale coordinates.

The automation tests in this file go through `renderNoise`. It runs the host with two channels of seeded noise and returns the written WAV. It checks the exit code but throws away what the host printed. The closest existing test checks that a spherical move is heard from the same frame as the same move on x, y, z. Nothing yet covers the opposite order: x, y, z first, then one spherical value on its own, with no window open.

The scenario I want is this. The source starts on the left through the spherical set (azimuth -60, distance 3). At 0.5 s it moves to the right through x=2.5, y=0, z=1. At 1.5 s only the distance changes, to 2. The last change should keep the direction set by x, y, z, which is azimuth atan2(2.5, 1), about 68.2, and elevation 0. The likely failure is this: deriving the spherical set from x, y, z happens on the message thread. In an export the audio blocks can run ahead of that thread, so the distance change meets the stale azimuth of -60 and pulls the source back to the left. A real-time render gives the message thread time to run, so it may hide the bug. That is why the test runs both, looping over `--realtime` and `--offline` under a `SCOPED_TRACE`.

For the audio checks I reuse `rightOverLeftDb`. The window 0.1 to 0.5 s should be clearly left (below -3 dB). The windows 0.6 to 1.5 s and 1.6 to 2.4 s should be clearly right (above 3 dB). A sign alone does not show the source landed in the right place, so I also render a reference. It starts offline at x and z scaled by 2/sqrt(2.5² + 1), which is the same direction at 2 m. From 1.7 s on, the automated render should match that reference within 1 dB. Starting the comparison at 1.7 s rather than 1.6 s leaves room for the move and the room's tail.

The host's view matters as well as the sound. To check it, `renderNoise` gets an optional `std::string* report` that receives `run.out`. It defaults to null so existing callers do not change. With `--json` I parse the output with `JsonValue::parse`. For azimuth, elevation, distance, x, y and z I read each entry in `parametersAfter` twice. The plain value is what the plug-in holds. The normalised value, mapped back through the parameter's range, is what the host holds. The ranges I assume are -180..180, -90..90, 0.1..40 and -150..150, and I should confirm them against the parameter layout. Both readings must land within 0.01 of the expected values. The host-side reading is the one that shows the plug-in actually reported the derived values to the host, not just updated them internally.

The report check runs only for the real-time pass. In an export the message thread may never run before the render ends, so the host-side values at that point are not a fair thing to require. What the export must get right is the sound. If an entry is missing, both readings stay NaN and `EXPECT_NEAR` fails, which is what I want.

Making the test pass probably needs the plug-in to work out the spherical set from x, y, z on the audio path itself whenever a single spherical value arrives after a Cartesian move. The notice to the host can stay on the message thread. That code still needs a look. The window tests touched in the same work cover the host-change-then-restore case separately and do not bear on this headless path.